The model's size bounds are scattered across files. The array copy cap is a literal of 100000, and the project loader's limits are copied from it or written out separately. A model built through the manager can exceed what a saved project may hold and later fail to load. The manager and the loader should enforce one shared set of bounds.

Right now this header defines kMaxArrayCopies as a bare 100000, which caps the copies create_array_compound makes in one compound. The project loader's ProjectLimits takes max_built_shapes from that constant. It also spells out its own max_shape_objects of 100000 and a max_shape_depth of 2000. So the bounds that save and load care about are only loosely tied to what the kernel side allows. I am moving the model's bounds into a single limits header. The manager checks every model against it, and ProjectLimits just re-exports it.

In this file, kMaxArrayCopies becomes limits::max_built_shapes. One compound can hold at most what a whole model may build, so a separate literal here could only drift. I keep the name because create_array_compound and its callers probably still use it. The value stays 100000 only if the new header keeps that number, which I need to confirm when I write it. A test should check that an array of exactly the cap still builds and that one more copy fails. It should also check that nested arrays whose product exceeds the model-wide bound are refused by the manager before anything is registered.